When a song whose header gives format 2, or an unknown format number, cannot be written as asked, the refusal message names its format. For a standard MIDI file with a large format number, that number can probably come out negative instead of matching the file. The message should show the number the file actually holds.

ResolveOutput takes `format` from `song.gMThd->Format` as an int32_t. Anything other than 0 or 1 counts as `ownTracks`, and that same value fills the `%1` in the two refusals: asking for format 1 without rebuilding, and asking for XF text or lyrics. In an SMF the format field is an unsigned 16-bit number. If the reader keeps it signed, which I suspect, a header saying FFFF reaches the message as -1, a number that appears nowhere in the file. The `ownTracks` test is fine as it is, since any value other than 0 or 1 takes that path whatever its sign, so I leave it alone.

I fix only what the user reads. I compute a display number that casts to uint16_t when `IsSMFFile` says the song came from an SMF, and otherwise keeps the value as its reader gave it, because other sources may hold a wider or signed number. I hold it as int64_t so both kinds fit, and pass it to both `Tr` calls. A test should read an SMF with format FFFF, ask for format 1, and check that the message says 65535, not -1.